When a write fails partway, the program leaves a broken file under the final output name. The same happens to whatever sits at that name, even a link to a device. Anyone who sees the output name should be able to trust that the file is complete. Unfinished output should stay separate and still readable.

Today wav_write_init creates the output under its final name and writes the 334-byte header at once. Later writes append to it, and wav_write_free patches the sizes. So after a write fault such as "cannot write", big_inv.wav exists with a true header over partial data. Opening that name also follows a link: a symlink from in_inv.wav to /dev/full makes the run fail with status 2. I want to write into a sibling file, big_inv.partial.wav for big_inv.wav, and publish it under the output name only when free succeeds. I prefer that to deleting the file after an error, which would lose the salvageable data and still leave the name briefly holding an incomplete file.

The sigrun test should pin down that after a fault the output name does not exist. The partial file should still hold a consistent header: the data size at offset 330 equals the file length minus 334, and the RIFF size at offset 4 equals the length minus 8. The unit tests need the same update, since out.wav must not exist right after init. The /dev/full link test now expects status 0, a regular file that replaces the link, and the full sample data. Cleaning up leftover partial files probably also needs a look.